A test helper opens documents by passing the bare number 5 as the encoding argument to OpenDocument. Nobody reading the test can tell what 5 means, and it silently breaks if the encoding numbering changes. The test should say which encoding it means by name.

The test fixture's Open helper writes a small file with CRLF line endings. It then calls m_frame->OpenDocument with the path, a literal 5 for the encoding, and false. It expects a document with an editor back. The 5 is a magic number, and probably means "default encoding", since the content is plain ASCII and nothing in the test looks at encoding detection. I would rather refer to a named constant than repeat the number. It is better to pull it from a shared encoding-codes header than to define a local constant in the test, because production code and tests should agree on one definition.

So I include EncodingCodes.h and pass kEncodingDefault. I need to confirm that kEncodingDefault really equals 5 in that header. Otherwise the test's behaviour changes quietly. Other callers of OpenDocument that still pass bare numbers probably deserve the same cleanup. The existing assertions on the document and its editor stay as they are, and behaviour should not change.